If a handle is destroyed from another thread while a public call on it is still running, the call can end up touching freed memory. It can do so while finishing up or reporting an error that says the handle is closing. Such a call should complete and report its result on a handle that stays valid for the whole call.

Public entry points such as LumatrekGetStatusV2, LumatrekReboot and LumatrekEnumDataBase, and shared helpers like LT_send, LT_readBlock and sendStream, take a raw LumatrekHandle. They run through CheckHandle, SendCommand and LT_finishCall and then report into the handle. The header already exposes LT_retain and LT_release. Nothing holds a reference across the call, though, so a concurrent destroy can drop the last one midway. The call can be correctly answered as "closing" yet still write its error into a dead handle.

I want a small RAII guard in the header's C++ section. It retains on construction, releases on destruction, skips a null handle, and is non-copyable. Each call site then gets one declaration as its first statement. The release runs after everything else in the call, including LT_finishCall inside the return expression, even on early returns. Pairing retain and release by hand at every exit would be easy to get wrong. Every public function that touches the handle probably needs the guard, and I still need to audit which ones remain. A test should destroy the handle during a blocking call and check that the call returns the closing error without a use-after-free.